The TCP acceptor takes in clients as fast as they arrive and hands each one on at once. Its users cannot decline a client or choose when to take it, and it stops only when the process has no descriptors left. By then the program may be unable to open the files and sockets it needs for its own work. It should leave a reserve of descriptors free, let each user take clients only when it is ready, and not spin when a client is left waiting. The log should also say plainly when holding back starts, goes on and ends.

Today `acceptWaiting` is a push loop. On Unix the listening socket's notifier fires, and I call `accept4` up to `kAcceptBatch` times, wrap each descriptor in a `QTcpSocket` and emit `accepted(client)`. Besides the batch limit and EAGAIN, only errors stop it: EMFILE, ENFILE, ENOBUFS, ENOMEM or something unexpected. At that point `holdBack(errno)` disables the notifier, starts `m_retry` and records an episode in `m_noDescriptor`. Without a notifier it drains `m_server->nextPendingConnection()` the same way. The receivers must take whatever they get. The program only learns it is short of descriptors once it has none left, so a log file, a device link or a page write can fail at that moment.

I want the acceptor to work like `QTcpServer`. It emits `newConnection`, and the user calls `nextPendingConnection()` when it wants a client. Inside that call I ask `DescriptorLimit` how many descriptors are left and how many to keep back. If the limit is known and `left` is at or below the reserve, I hold back with a reason that says so, and I return nullptr without accepting. Otherwise I accept one client, still retrying on EINTR, ECONNABORTED and EPROTO. I return nullptr on EAGAIN, and I hold back on the other errors with the `strerror` text. I could have kept `accepted` and added the reserve check inside the loop. But then the user still has no say in the timing. `SatmapService`, for example, feeds sockets into `QWebSocketServer::handleConnection` and is better placed to pull them. So `holdBack` takes a reason string instead of an errno, and it no longer needs the `Q_OS_UNIX` guard, because it checks `m_notifier` itself.

The pull model brings a new trap. If a `newConnection` handler ignores the signal, the client stays queued. The level-triggered notifier would then fire again at once, for ever. So the notifier now goes to `onReadable`, which clears `m_taken`, emits the signal, and checks the flag afterwards. If nobody called `nextPendingConnection()` and the notifier is still enabled, it disables the notifier and arms the same retry timer. `m_taken` is set on any call, even one that returns nullptr. That is intended: when that happens, either `holdBack` has already disabled the notifier, or the queue was empty. Where there is no notifier, `m_server`'s own `newConnection` is forwarded, and `nextPendingConnection()` simply delegates.

Logging also needs rework. The old "accepting clients again" line appeared only when the next client was accepted. A long hold also produced no summary while it lasted. I switch `m_noDescriptor` to an `EpisodeLog` named `m_held`. `holdBack` reports through `occurred` and then calls `settleLog`. `settleLog` takes a report from the log. It prints the end of the episode, with its length and the number of tries, or a "still wait" summary of further tries over a span. Then it starts a single-shot `m_logTimer` for the next due time. That wait is bounded between 0 and 60000 ms, so the end gets reported even if no client ever comes.

Other code has to follow. `TcpServerBase` loses its `accepted` connection and `onNewConnection`. It probably needs to connect `newConnection` and pull clients into `addClient` itself; I need to check where that happens. `SatmapService` connects `newConnection` to a lambda that calls `nextPendingConnection()` and passes any socket to `handleConnection`. Any other user of `accepted` or `acceptWaiting` still needs a look, as does the header with the new members and `kAcceptBatch`, which is now unused.

Tests should cover four things. First, with the descriptor limit faked near the reserve, `nextPendingConnection()` returns nullptr, disables the notifier and logs the hold once. Second, when a handler ignores `newConnection`, the notifier is disabled and re-enabled by `m_retry`, with no busy loop. Third, EAGAIN yields nullptr without a hold. Fourth, after a hold, the "accepting clients again" report comes from the timer even when no new client arrives.